Job databases need a new release step, 77 to 78, in which some result fields stop carrying a column default. A row added without them should hold Null rather than a made-up value. Right now the conversion code can change a field's type but has no means of dropping a default from a column. Dropping it has to keep every field's type, position and stored values, and keep the table's indexes. A table or field that is missing must come back as an error, not be skipped without notice.

SQLite can't remove a column's default in place, so the table must be rebuilt. CambiaTipoCampo already covers that pattern. It reads the definition entries, copies each column across from the old rows, rewrites the one entry that changes, and calls RicostruisciVerificata with the table's indexes from sqlOggetti. I'll write a sibling, TogliPredefiniti, that takes a list of fields, so several defaults in one table go away in a single rebuild instead of one rebuild per field. Before touching anything it checks the table and every requested field, and returns an error text if any are missing.

For each entry that names a column, I compare the name against the requested fields without regard to case, since SQLite names work that way. On a match, I strip the DEFAULT clause with a regular expression. The clause can take three forms this program writes: a quoted text where a doubled quote stands for a quote, a parenthesised expression, or a bare signed token that ends at whitespace or a comma. Entries that aren't columns, such as constraints, pass through unchanged. The parenthesised form can't hold nested parentheses. That's acceptable because DichiarazioneCampo probably never writes them, though it still needs a look.

A release step probably calls this on the affected results tables. The test generator also has to gain a "predefinito" action that puts the old defaults back, so that older fixtures still match their release. Tests should pin the final release at 78 and check that the master layout matches. They should also confirm that steps up to 77 leave the Rendimenti schema row in place while 78 rebuilds it, with DL192Abil keeping its Long type and its value.